When I move the caret through a record in the document, the dialog underneath shows the right record and field help. However, the dialog never marks the matching field as current. The field under the caret should become the dialog's current box, so both views point at the same field. Focus must still stay in the document for typing.

Today Navegar takes the caret line and column of the DocumentView, fills the dialog for record type tipo of convenio from that 1-based line and shows it. It then selects the field under the column in the document, or the one to its left when movedLeft is set, and shows that field's help. Focus then returns to the document. The dialog's own current box is left untouched. It probably keeps pointing at whatever was current before, so the two views disagree about which field is active.

I will also make the field's box the dialog's current one, right after selecting it and before showing help. Doing this must not take focus away from the document. If setting the current box grabs focus, focus has to come back. That is why the comment changes to "stays in (or goes back to)". I still need to check whether the box-setting call moves focus as a side effect. The invalid-record path stays as it is. A test should pin three things: the current box matches the selected field, including in the movedLeft case; the document keeps focus; and an unknown key still shows the invalid-record panel.